Set Up Position is learning Chess960. Its FEN reader now takes castling rights by rook file and tells whether a FEN needs Chess960, and its judge can judge castling as Chess960 does. The FEN fuzz target still checks only standard chess. It writes an accepted FEN back and rereads it as standard chess, does not ask whether Set Up Position reads a FEN as Chess960 exactly when the game does, and never judges positions as Chess960. So disagreements between the dialog and the game over Chess960 positions go unfound.

Today the FEN branch feeds the text to the game, checks that a refusal agrees with FenError and changes nothing, then writes the FEN out and reads it back with a plain SetFen. After that it reads the same text with PositionCheck::ReadFen. It fails if the game accepts a FEN that this reader refuses, and it fails if Judge passes a position whose FenOf the game refuses. Both of those checks are standard-chess-only. The round trip also drops whether the game took the position as Chess960. A FEN with an X-FEN castling field on rooks off the a and h files would then be reread as standard, and the check would compare against the wrong reading.

I'll record oRules.Is960() once the game has accepted the text and pass it to the round-trip SetFen, so the game rereads its own FEN the way it first read it. ReadFen already reports through an optional bool pointer whether a FEN needs Chess960. So the reader check becomes stronger. An accepted FEN must be read, and must be read with the same Chess960 answer the game gave. Otherwise the dialog could open a game FEN with its Chess960 box set the wrong way. On a refusal bGame960 is whatever the unchanged game holds, and the reader check does not look at it then.

For the judge I'll loop over both false and true. Judge now takes b960, and a position it lets be played as Chess960 must still be one the game accepts through FenOf and FenError. The Chess960 judgement is the riskier of the two: it allows inner rooks and king files beyond the standard ones. This also depends on FenOf writing those rook files in a form the game parses, which probably needs a look. The header comment at the top of the file should say all of this too.